The About window's buttons (OK and the two address buttons) get their Alt-letter shortcuts from constructor code, far from the labels they match. The letter for each button should be declared with the button in its form, so it stays in step when the label changes.

Right now the AboutWindow constructor gives okButton Alt+O, firstAddressButton Alt+T and secondAddressButton Alt+B, right after it sets the address properties. MainWindow::connectCommands does the same for its seven buttons. The label text lives in the forms, so anyone who renames a button has to know to look in C++ for the matching letter. I could keep the calls and add comments, but that leaves the letter and the label apart. Instead I am exposing the shortcut on HoverButton as a Q_PROPERTY of type QKeySequence, backed by its existing shortcut() and setShortcut(), so Designer and uic can set it from the form.

That means these three calls go away, and the main window's calls go too. Each form probably needs the same key sequences added, and I still have to check that, or the shortcuts disappear. The main window and About window each use Alt+O and Alt+B for their own buttons, which is fine because they are separate windows. A test should load the About window and check that the buttons carry Alt+O, Alt+T and Alt+B, and that Alt+O still rejects the dialog.